Real-sample tests depend on media files that may not be present, and a missing sample should not pass unnoticed or fail without explanation. Every run should treat a missing sample as a test failure whose message names the missing file and the folder searched, so it can be fixed quickly.

The RealSamples tests load media through test::MediaSample, and as far as I can tell a sample that is not there just comes back empty. That probably lets a test skip quietly or fail with no hint of where the file was expected. I want samples to count in every run. When one is missing, MediaSample itself should report a nonfatal gtest failure that names the sample and the folder it looked in, and still return an empty result so callers keep going. Putting the check inside MediaSample, rather than in each test, means every existing sample test gets the same clear message without repeating checks.

To pin this down I add a test that asks for a name that cannot exist. I wrap the call in EXPECT_NONFATAL_FAILURE and require the failure text to contain "no-such-sample.avi". The inner EXPECT_TRUE on isEmpty() also checks that the helper still returns an empty value rather than aborting. That macro lives in gtest-spi.h, so the test file needs that include. The MediaSample helper also has to change, and it still needs a look.